When a second capture is refused because the card's lock is held, the refusal advises the operator by the holder's process name. A holder named "quorcap" is treated as a quorcap run and the operator is told to "stop it". Any other name gets "end it", and an unnamed holder is still called a quorcap run. A name proves nothing, though. An older quorcap capture started through a link of another name would be reported as a foreign program to kill, and its recording would be lost. The refusal should say "quorcap run" only for a holder that has answered as one. No refusal should ever tell the operator to end, stop or kill the holder.

Today `judge_card_lock` builds the refusal from the holder's pid and program name. With outcome `taken` and program "quorcap", it says another quorcap run holds the card: wait for it to end or stop it. With no pid at all it still says "another quorcap run", with the same advice. With a pid and a hidden name it claims a quorcap run (process 77). With any other name it says the process "is not quorcap" and tells the operator to find out what it is and end it. So every branch invites the operator to terminate something, and the split between "quorcap" and "not quorcap" rests only on a name.

That name is the real fault. A squatter can set its name to quorcap, and a genuine capture can run under a link with a different name. The dangerous case is the second one: we would call a live capture a stranger and tell the operator to end it. The decision should come from the holder itself. I want the lock code to report whether the holder answered the way a quorcap run answers, as a boolean next to `holder` and `holder_program`; the lock tests will call it `holder_is_quorcap`. I will not try to infer quorcap-ness from the name or from some other property of the process. Anything the holder does not confirm can be faked or missed in the same way.

The messages then split three ways. A holder that answered is "another quorcap run (process N)", and the operator is told only to wait for it to end. The install-scoped simulated card gets the same wording with its library path. A holder with a pid that did not answer is described neutrally as "process N (name)", or just "process N" when the name is hidden. The message says it holds the lock and did not answer as a quorcap run does, that it may be an older quorcap's capture, and that the operator should find out what it is (ps -p N) before anything else. When there is no pid, as with a socket bound without listening or a Windows mutex, the message says a process that cannot be named holds the lock and that it may be a capture. The operator is told to wait or to find out what holds it. On Windows the refusal always comes out this way, so the station integration regex has to change to match.

A few edge cases need care. A program named quorcap that did not answer must not get the friendly wording. The `held` cases keep saying nothing even when a problem came up on the way. The `unavailable` and `foreign` texts are unchanged. The foreign one still says "find and end that program", which is about a non-lock object holding the name, not about a possible capture. The test's banned phrases are "end it", "stop it" and "kill", and that text contains none of them.

Outside this file, every `CardLock` initializer gains the new field. The lock implementation probably needs to check whether the holder answers and fill the field. The POSIX lock test should assert that a real holder answers. It should also show that a squatter named quorcap is not taken for a run, whether it binds only or also listens. The station tests should match the new refusal wording.

In this table I want a case for each branch, including a program named quorcap that did not answer. I also want one assertion applied to every case: no warning contains "end it", "stop it" or "kill". That keeps any future wording from suggesting the holder be stopped.